The BMP reader and the color-entry texture loader each carry a private copy of the same exact-read helper. It calls TryRead, and on a short read it formats "position(file size),T=bytes wanted" and raises it at a caller-chosen site, which mirrors what the file layer already does for its own reads. Short reads should go through the file layer instead, so that the report format lives in one place. Each caller must keep its own site number and its false return.

In this file, ReadExact wraps CBinary::TryRead. It records Position() before the read. If the read comes up short, it builds the same "%d(%u),T=%u" text from the position, Size() and count that the file layer's own ReadExact builds, and raises it under kSite with a per-call site: 86205 for the header, 86206 for a pixel row, 86207 for the row padding. It then answers false. The texture loader holds an identical copy for 86320 and 86323. The file layer's ReadBytes always reports at the fixed 83002 and returns nothing, so it cannot stand in for these copies. That gap is why they exist. I plan to make the file layer's internal ReadExact take a site in place of the report flag, where 0 means silent. I keep 83002 as a named constant for the existing readers and point TryRead at site 0. I also add a public bool ReadBytes(bytes, count, site) overload on CBasic.

In this file I drop the helper and call file.ReadBytes with the same three sites. That keeps the early returns on the header, each row and the padding. One difference to keep in mind is that the layer reports through Report(site, …) and not Raise(kSite, site, …). It also zeroes the buffer after a reported short read, which does no harm here because we return at once. The header declaration needs the overload. A test should truncate a BMP inside its header, inside a row and inside the padding. It should check that each case returns false with the matching site and a "position(size),T=count" message. It should also check that TryRead still stays silent.